A packer job keeps only one byte array alive for its entries. The manifest, chapter index, book information and volume information batch views bytes from several separate arrays. So the pending volume, and the builder for the book information, must outlive the deflation, and a volume cannot be moved or dropped freely. Each batch should keep all the bytes its entries view alive by itself.

Today Packer::Job has a single QByteArray owner. start() takes it and keeps it until doneCount reaches the number of entries, then clears it. That works for the piece batches, since all their entries view one block. The first batch of a volume is different. Its entries point into manifestBytes, the chapter index bytes and m_textBytes, and in a book cut into volumes also into the volume information. None of these is one array. So PendingVolume stores capterBytes and volumeBytes only to keep them alive. It relies on the packing vector being declared after them so it is destroyed first. And m_textBytes is noted as outliving the packer's work.

I'll change the job to hold a QByteArrayList of owners and clear the list at the same point. Implicit sharing makes each extra owner cheap, and a list fits better than combining the bytes into one buffer. The piece batches pass the block wrapped in a one-element list. nameVolume builds the list from the manifest, chapter index and text bytes, and probably the volume information as well. Then those members and the ordering comment can go. A test should drop a PendingVolume mid-deflation and check that the JAR contents are intact.